When the settings dialog sits near the bottom of the screen and the user opens its details section, the dialog grows downward past the edge of the work area. On a small or highly scaled screen the new options then cannot be reached. When the details open, the dialog should stay fully within the work area, moving up as needed while keeping its horizontal position.

Today ToggleDetails reads the dialog's window rect and calls SetWindowPos with SWP_NOMOVE, changing only the height by the mapped details height. The top edge stays fixed, so a dialog already near the bottom of the monitor grows past rcWork and part of the details sits off-screen. The fix is to work out the new width and height and, only when the change is positive (opening), ask the nearest monitor for its work area. I then pass the current top-left through KeepOnScreen from window_placement, which the character code already uses for this kind of clamping. That is better than writing another clamp here. SetWindowPos then gets the resulting position and size, without SWP_NOMOVE. Closing the details shrinks the dialog, so it is left where it is. If GetMonitorInfoA fails, the old top-left is kept.

The test should place the dialog so its bottom is 4 pixels above the work area's bottom, then click the details button (1022). It should check three things: the height grows by exactly the MapDialogRect of kDetailsHeight, the bottom edge lands exactly on rcWork.bottom, and the left edge is unchanged.